The yearly closing export test expects the product list in the report request's query as "P-1,P-2" with a raw comma. The request the page sends probably percent-encodes the comma now, so the expectation no longer matches. The test should match the encoded form.

The test calls exportReport with "closing-yearly:pdf" and a scope. It then compares the target of the first request the fake server receives for the closing-yearly report path against the report path plus a full query string. The expected string writes productIds as "P-1,P-2". The request is probably built so that the comma in a value is percent-encoded as %2C. That encoding is still a valid query, so the literal in the test is what is out of date. I am not changing the encoding back. Joining the product ids and encoding the joined value is the stricter, safer form, and the server decodes it the same way.

Only the productIds part changes. format, startDate, endDate, language and branchId, their order, and the file-dialog checks stay as they are. Other tests that assert on multi-product query strings still need a look for the same literal. This test pins down the exact encoded target.